Raw socket code is copied across the HTTP client, the knob command sender and the UDP broadcast. Each bounds its steps differently, and a unit that trickles bytes can hold the HTTP caller longer than the request time-out. Every network step should have a firm deadline, handled in one shared place.

Today `TcpIp::request` opens its own `ScopedSocket`, sets `SO_RCVTIMEO`/`SO_SNDTIMEO` and calls a blocking `connect`. That limits each read rather than the whole answer, and leaves the connect bound up to the platform. `KnobBatchProcessor::sendRequest` does its own non-blocking connect with `poll`. `Broadcast::doABroadcast` builds a UDP socket by hand. Each repeats the same address setup, and the HTTP client and the knob sender both repeat the `MSG_NOSIGNAL` guard. I want one module-level `Socket` that owns the descriptor and takes a `Deadline` for connect, write and wait-until-readable, plus a UDP open with broadcast and bind. All three callers can then share it.

This module header is where that type becomes visible. I include `Socket.h` before `SafeAndLoad.h` and `TcpIp.h`, since `TcpIp` probably relies on it. I add the standard headers the deadline arithmetic likely needs: `<chrono>`, `<cstdint>`, `<limits>` and `<utility>`. I also widen the description to mention the socket layer. Tests should pin down three things: a trickling answer still ends within `requestTimeoutMs` overall; an unreachable address returns within the connect deadline; and the socket is closed on every exit path.